The candidate search today offers only its fixed families of lumped-part networks. Those are the bandpass ladder at a few orders and lowpass and highpass ladders in both orientations, plus the line-based ones. A plain L-section or small network that mixes part kinds, such as a shunt C followed by a series C, is never tried, even where it would match the load better with fewer parts. Every other arrangement of up to four series and shunt inductors and capacitors should be tried. The search should offer one only where it beats the families at its size. Each such offer needs a row name that spells out its parts from the source side.

At present `BuildCandidates` runs chains for the bandpass orders (4, 8 and 12), the lowpass and highpass ladders of 2 up to `kMostParts` parts in both orientations, and the line families. Each chain goes through `Builder::Add`, which calls `Tuned`. That function polishes every start once with no restarts, keeps the best one, and then runs a deep `Tune` on it with restarts, finalists and the evaluation budget. Any other network made of mixed kinds falls outside these families. `LSection` itself can only give a pair of parts whose signs match, because the one `sign` taken from the topology constrains both the series reactance and the shunt susceptance.

My plan is to enumerate every sequence of up to `kMostSequenceParts` (four) parts using a sequence generator. I drop the pure lowpass and highpass ones, since those grow on their own, and I drop any sequence that a bandpass start already is. Running the deep tune on every remaining sequence would cost too much. So I split `Tuned` into two pieces. `Polished` does the single polish of each start and returns every result in start order. `Deepened` does the long search. `Add` keeps its current behaviour through `Finish`, which now holds the standard-value and DC-path steps.

The new `AddSequences` handles one size at a time. Each sequence gets a flat start, where every part sits at the geometric-mean reference impedance with its natural sign. A two-part sequence mixing series and shunt also gets a closed-form L-section. For that I generalise the `LSection` body into `SignedLSection`, which takes separate series and shunt signs, and `LSection` becomes a thin wrapper for the lowpass and highpass cases. The first screening round polishes all starts together. The best share (`kScreenSpreadShare`) of sequences then gets a few spread starts from a fixed seed per sequence, which keeps the result deterministic. After a second round, the top `keep` sequences go to `Deepened`. The number kept is 1, 2 or 3 depending on size, because the short polish ranks the larger sequences less reliably.

Ladder candidates could clutter the list. `KeepLaddersThatHelp` therefore runs after `FoldSameNetworks`. It keeps a ladder only if it is better than the best non-ladder candidate with the same part count, and a single part is compared against two-part candidates. A ladder with more than one part is also dropped if any part `Vanishes` at its range end, since that network is really a smaller sequence that gets screened separately. A candidate with `parts < 0` is not counted as a rival.

Several other places change along with this. The `Topology` enum gains `Ladder`, and `TopologyName` returns "ladder". `CandidateTopologyName` returns the sequence name for ladders so that rows show the actual parts. Those names are longer, so the report columns need a computed width instead of the fixed 9. The progress total gains the count of sequences searched at length. Sequence chains are submitted largest first, so the longest work starts early. They are gathered after every family chain, which means ties under a stable sort keep the families' order.

Tests should check a few things. `LSection` should still give the same lowpass and highpass sections, and it should return nothing for bandpass. `SignedLSection` should return a shunt-C/series-C pair for a load that needs one. Ladder rows should appear only when they beat the same-size family best, never containing a vanishing part, and should be named by their sequence. Repeated runs should return identical candidate lists, which checks the fixed seeds and the gathering order.